Birch CO2 loggers (logger type 19) and Spruce T2 loggers are not supported today. When one connects, no matching pane appears, so there is no way to download, delete or watch realtime readings. Both should open their own pane like the other families, so that users of these devices can work with them.

The kPanes table maps each pane id to its factory: Alder, Hazel, Larch, Maple, Aspen and Spruce T8. When the link reports a logger type, the host reloads the pane whose id the family chose. With no rows for Spruce T2 or Birch, those families have no view to open, even once registerFamilies calls registerSpruceT2 and registerBirch. So I include the two families' headers and add {kSpruceT2PaneId, &makeSpruceT2Pane} and {kBirchPaneId, &makeBirchPane}. Keeping to this table, and not building the panes through some special path, keeps the pane lookup uniform.

The families themselves, their pane ids and their factories live in their own family and pane files, and registration happens in registerFamilies. This file only needs the headers and the table rows. The pane ids must be distinct from the existing ones, which I still need to check. The tests should confirm that a Birch connect reloads exactly kBirchPaneId. They should also cover downloads with split packages and per-model channel counts, the empty-logger message, delete with no re-sent request, and a realtime sample arriving on the pane.